The test device provider's microphones can only produce a synthetic signal, such as speech-like noise or a tone. Tests need to feed a real recorded sample through the fake microphone so they can check audio handling against realistic input. The recording should repeat in a loop, and microphones should fall back to the synthetic signal when no recording is set.

Today TestDeviceProvider::openAudioInput builds a TestMicrophone from only m_signal and m_toneHz. The only way to shape microphone input is setMicrophoneSignal, which picks a generated waveform. I want the provider to keep an optional shared recording of qint16 samples and pass it to each microphone it opens. It is held as a shared_ptr to a const vector, so many microphones can share one buffer without copying and none can change it. An empty pointer means "use the signal", so existing tests behave as before.

The setter only stores the pointer. It does not reach into microphones that are already open, which matches the header note that only microphones opened from now on use it. TestMicrophone needs a setRecording method and has to loop the samples, and it needs a check that an empty vector is handled. A test should check that the recording loops, that it applies only to microphones opened after the call, and that resetting it to null brings back the signal.